FrameOpeningRect turns a frame's opening fractions (left, top, right, bottom) into a pixel rectangle. Non-finite fractions already give an empty rectangle, but finite fractions that are absurdly large are clamped to the int limits. The result is a rectangle whose far edge no longer fits in an int, and whose contents are meaningless anyway. Any rectangle built from such fractions should come back empty, just as NaN or infinite fractions do, so that callers never receive an opening whose edges overflow.

Today FrameOpeningRect returns an empty QRect only when one of the four float inputs is non-finite. Otherwise it widens to double, multiplies by the size and passes each of the four products through TruncToInt, which saturates at the int limits. Each number fits on its own. But a left near INT_MAX combined with a large width gives a rectangle whose right or bottom edge, which QRect derives from x plus width, cannot be represented. A saturated value is also not a meaningful opening. Clamping hides the garbage and then passes it along.

I will compute the four doubles first and reject the whole rectangle if any of them is non-finite or larger in magnitude than a fixed extent of 1 << 24 pixels. Within that bound a plain static_cast to int is exact after truncation, and position plus size stays far inside int range. That makes TruncToInt and the limits include unnecessary. Checking the products rather than the inputs also covers cases the old check missed. One is a float difference right - left that overflows to infinity from two finite fractions. Another is zero width times an infinite difference, which yields NaN. Both now give the empty rectangle. I prefer rejecting to tightening the clamp, because any clamp still produces a rectangle the caller would treat as real.

Tests should check three things. Ordinary fractions still produce the same rectangle, including the 0.01 widening. A finite but huge fraction, or a huge difference between two fractions, yields an empty QRect. NaN and infinite inputs still yield an empty QRect. The callers that use the rectangle probably already handle an empty one, since non-finite input produced it before, but that is worth a quick look.